Batch completion messages miscount: a batch with one converted file and one rejected file reports "2 processed." Rejected files are counted as successes. The summary log also never says which output file was written. The totals need to be accurate, and each written file should be logged as "Created: <path>".

Right now CompletionText builds its "N processed." line from a count that seems to include files the admit or name check turned away. In the cfg-to-set test, a.cfg plus b.txt yields "2 processed." even though b.txt gets an "is not a .cfg file" error. The success count should probably come from what was actually written or finished, and the rejected and failed files should get their own line, "could not be processed". The convert operation has its own verb, so the same rule there reads "could not be converted". Written files are already tracked (report.Written()), but the per-file log never mentions them. It should log "Created: <path>" right after the file's "Processing file" line.

The new log line shifts the summary indexes, so the b.txt error moves from index 2 to 3, and index 1 becomes "Created: " + a.set. The overlay, diff, convert and batch tests need the same updates. The CLI output should now print the Created lines before the completion message rather than after it. A test should check the exact split wording, "1 processed.\r\n1 could not be processed.", and where each Created line falls.